When a run is stopped, the ROLLBACK it sends last to undo its work can itself be hit by the stop's KILL QUERY. The KILL can end it before it undoes anything, so the stopped run's changes may be left in place. A stop should never kill that ROLLBACK. A session whose answer stalls should still be cut.

Today a StatementStop::Running registers the statement of a session, or of a side connection's serverId, as the stop's target. It records only whether the session is disposable. While chasing, StopState::chase sends KILL QUERY at any target with a nonzero id. The header already says a COMMIT is never a KILL's target. A ROLLBACK has no such guard, yet it is exactly what a stopped run sends to undo itself, and a KILL landing on it defeats that.

I'll add a `killable` argument to Running, defaulting to true so existing callers keep their behaviour. It gets stored in RunningTarget, and chase only sends the KILL when the target is killable. I won't treat the ROLLBACK like the COMMIT, which is never cut either. The KILL and the cut are separate. A disposable session whose answer stalls must still be cut, or a dead network would hang the stop.

The callers that run the ROLLBACK still need a look, so they pass false. A test should stop a run during a slow ROLLBACK and check that no KILL reaches it and the work is undone. A second test should check that a stalled disposable session is still cut.